When `unscale` broadcasts value, scaler and adder, it can get shapes whose element count overflows `size_t`. The count then wraps around, here to zero, and it gives an empty or too-short array with values missing. It should instead give nothing when the element count, or its size in bytes, is more than an array can hold. The caller can then let numpy report the error.

Right now `unscale` multiplies the extents of the broadcast shape into `count` with plain `*=`, then resizes `out.values` to that count. A view can repeat one number through zero strides, so huge shapes cost nothing to describe. Take 2^22 × 1 × 1 against 2^21 × 1 and 2^21: the product is 2^64, which wraps to 0, and we return an empty result as if that were correct. Checking only that the final count is nonzero would catch this case, but not a count that wraps around to some other number. I will multiply each extent with `__builtin_mul_overflow` and remember any overflow. I will also check that count times `sizeof(double)` neither overflows nor exceeds `PTRDIFF_MAX`, because a vector cannot be larger than that. In either case we return `std::nullopt`, the same way an unbroadcastable shape already does. `PTRDIFF_MAX` needs `<cstdint>`.

The test should cover both failures with zero-stride views over one double. The first case overflows the count itself. The second, with adder at 2^20, gives 2^63 elements, which fit in `size_t` but fail the byte limit.